On Wayland the desktop never tells a client where its windows are, yet window position queries return a coordinate as if it were real. Position should come back as absent there. Apps also need to know whether a status area exists, because otherwise a tray icon is built that nobody can see.

Today NativeWindow::inner_position() and outer_position() return a plain PhysicalPosition, so every backend must produce a value. On Wayland there is none to give, so whatever comes back is made up, and callers cannot tell it apart from a real position. The honest shape is std::optional<PhysicalPosition>. The public Window interface becomes Result<std::optional<PhysicalPosition>>, and CoreWindow's get<> wrappers just carry the optional through. I am not using an error Result for this case, because an unknown position is a normal answer and not a failure. The comment also has to say that a new position is not taken there, so callers expect set_outer_position() to change nothing.

For trays I am adding a Platform::has_status_area() query. ShellCore asks it on the main thread and treats a failed query as false. The Wayland backend, the other backends and the fakes all need the new overrides, and the geometry code that reads positions needs a look where it assumes one exists. Tests should pin down that an absent position prints without coordinates, and that status_area_available() reports what the fake says.